Restoring a large catalogue snapshot from stored user defaults after a restart costs more than it should. The stored value is parsed when the file is loaded, then deep-copied again when it is read. Each large value should be turned into a tree only once, when it is asked for. Reads, listings, presence checks and the handling of damaged values must behave as they do now.

Today `reload` parses every stored value with `Value::fromJson` as soon as it loads the file, and keeps the tree in `Entry::value`. Then `get` returns a copy of that optional. For a catalogue snapshot that is read once per process, that means the parse plus a full deep copy of a large tree. I'll keep values whose text is at least a threshold size as shared encoded strings in the entry. `get` then decodes straight into the caller's result, outside the lock. A shared_ptr lets me drop the mutex before parsing. I could decode lazily and cache the result instead, but that brings the copy back.

The parse-or-skip logic moves into a static `decode`, so damaged large values still log "skipped the unreadable value" and read as absent. They are now reported on read, not on load. `contains` and `bytesOf` must treat an encoded entry as present. `snapshot` has to decode too, and the Entry initialisers need the new field. The test should reopen and read a big value back whole, twice. It should also list it in the dictionary representation and check that a large damaged value reads as absent with the message.